If the image path given for a DFU download is a directory, ReadImage does not reject it. On C libraries that open directories, the seek-based size check passes and the directory is treated as an image of its apparent size. It should fail with a file read error instead.

ReadImage opens the path, seeks to the end to get the size, and checks that `end` is non-negative and that seeking back to the start succeeds. After that it trusts `fileSize`, rounds it up to a multiple of `transferSize`, and goes on to buffer and read the file. Some C libraries let fopen succeed on a directory, and fseek and ftell on such a handle still work, so a directory gets past these checks and is handled as a regular image of some apparent size. The failure then shows up later as something confusing, or the image is just wrong.

Using stat or a directory-type check would need platform-specific code. A cheaper and portable way is to try reading one byte with fgetc when the size is non-zero, then seek back to the start. If the read returns EOF or the rewind fails, I return DFU_STATUS_FILE_READ_ERROR. A file of size zero skips the probe, so empty files behave as they do today. A test should pass a directory path and expect DFU_STATUS_FILE_READ_ERROR, and should check that a normal file still reads its full contents from the first byte after the probe.